Density lookups in the EDT grid are a bottleneck when the loss integration samples many points along short paths. Today every point is a separate lookup into a large array of doubles, so each one stalls on memory, and a corner-sign check runs on every lookup even when every value is positive. I want lookups along a path to be much cheaper, with results that are unchanged to within what the integration can resolve.

At present the EDT class keeps its values as doubles in a flat buffer, addressed through stride1 and stride2, and every density query reads them independently. Along a path the neighbouring points usually land in different cache lines of a linear layout, so each query pays a separate memory wait, and the corner test is repeated even when nothing can be negative. I plan a batched query, DensitiesAlong, that takes a start point, a step in angstrom and a count of at most kMaxAlong (32). It fetches all the points' memory first and then computes them, so one path waits for memory once. I also plan a separate lookup form with floats in 4×4×4 bricks (kBrick), so that a 4×4 slice is one cache line and nearby points share lines. Per-axis offset tables in brickOffset_ replace the stride arithmetic. The float rounding, about 6e-8 relative, is far below what the integration resolves.

The brick form must only be built when the values are final, because Init and Set still write the doubles. So MakeLookup is an explicit step that whoever reads or builds a table calls, and it also sets allPositive_. Until it is called, the lookup goes through DensityFromDoubles. Those call sites still need a look. Tests should check that DensitiesAlong matches point-by-point lookups, that results before and after MakeLookup agree within float tolerance, and that grids with non-positive values still go through the corner test. Paths that wrap across cell edges need checking too.